An archive run can be ended by a cancel, but nothing can stop it from the inside while it works. An extraction that grows past the size its package listed keeps running until the tool finishes on its own. The run needs a way to be watched while it goes: when the watch reports a problem, the run should end the same way a cancel ends it. The tool process must be gone afterwards, the run must report that it was killed, and the watch should not be asked again once it has failed. This needs a test that proves it.

Today an archive run starts the tool with the script, waits, and can be cancelled from outside. The cancelKillsToolAndScriptTogether test already proves that a cancel ends the tool and the script together. What is missing is a stop that comes from within the run: a check made at each tick of the wait that can say "this has gone wrong". The case I have in mind is an extraction whose output outgrows the size the package listed. That is only known while the tool is writing, so a check at the end is too late.

I want the run to take an optional per-tick callback, which I'll call tickCheck, that returns true while all is well. A false result should go down the same kill path as a cancel, not a separate one. That way the script and the tool end together, wasKilled() reports true, and wait() returns false, just as it does for a cancel. A second kill path would probably drift from the first, and the cancel test already guards that first path. The ArchiveRun side, meaning the member and the call from its wait loop, still needs doing and checking there. The test should only use the member, not reach into it.

For the test I need the tool busy long enough that the check gets at least one tick before the tool finishes. The cancel test already builds 96 MiB of non-compressing data inline with a small linear congruential generator. I'll lift that into a static writeNoise(path, mb) helper that returns false on any open or write failure. The cancel test will use it with 96, and the new test will use it with 64. Noise matters here because data that compresses well would let the tool finish too soon. Sharing the helper also keeps the two tests from building their data in two different ways.

The test, aFailedWatchStopsTheRun, packs big.bin with PackArguments and a password, and sets a watch that counts its calls and fails on the first one (++looks < 1). It then asserts four things. First, wait() returns false. Second, wasKilled() is true. Third, looks is exactly 1, which pins down that the watch is not called again after it has failed. A loop that keeps polling a dead run, or calls the check twice in one tick, would show up there. Last, the test waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for IsProcessRunning(ArchiveToolName()) to turn false. A killed script with the tool left behind would then fail the test instead of leaking a process into the next test.

There is one edge to keep in mind. If the tool could finish before the first tick, looks would be 0 and the run would not be killed. The 64 MiB of noise is there to make that unlikely, not impossible. If it ever proves flaky, the size is the knob to turn, not the assertions. The per-test folder also has to be its own temporary directory so leftovers do not leak between tests.